The art generator keeps a separate writer for full-colour ARGB pictures next to the indexed PNG writer. Now that the game sets its window icon another way, that second path probably has no users. Only indexed PNG output should remain, with the same checks and error reporting as today.

Right now `ArtWriter::png` runs `check` and hands the image to `encodePng` only if the check passes. `rgbaPng` does its own check: it requires `Format_ARGB32` and the exact size, otherwise it prints "is not a … ARGB picture" and clears `ok_`. It then calls the same `encodePng`. That helper writes through a `QImageWriter` into a `QBuffer` and reports "cannot encode" if the write fails. The startup code is moving away from a theme icon with a fallback to `assets/icon.png` loaded from the program folder. So the ARGB output probably has no caller left, and the shared helper exists only to serve two entry points.

I'll fold the encoding back into `png`. It will return early when `check` fails and otherwise write the indexed image directly, so the shared helper goes away along with `rgbaPng`. Keeping an unused ARGB path would leave a format check and error message that nothing exercises. I still need to remove the declarations in the header, look for any remaining `rgbaPng` call site in the generator, and make sure the icon asset it produced is still provided some other way. A test should confirm two things. A valid indexed image is still encoded as a PNG. An image that fails `check` clears `ok_` and is never written.